When a glyph source is built from a QFont and used on a worker thread while copies of that font are still in use elsewhere, drawing glyphs is needlessly slow. Each thread keeps discarding the font engines the other has built. Glyph sources should render on any thread without this churn, with unchanged output.

Today FontGlyphs stores the QFont it is given and builds m_metrics from it. That stored font is a plain copy, so it shares its internal data with the caller's font. Qt caches a font's engines in that shared part, and only for one thread at a time. When drawCharacter runs on another thread than the caller's copies, each thread's use evicts the other's engines, and they are rebuilt on every call. The fix is to give the stored font a private internal part by detaching it. I do this by toggling kerning and setting it back. That forces a detach and leaves the font's settings as they were. Any setter would do. Kerning is simply one whose value I can restore exactly.

I also read the ascent once in the constructor and keep it in a new member, m_ascent. That way drawCharacter no longer asks m_metrics for it on each call. The member goes after m_metrics in the header so the initialisation order is correct. A test should check that rendered glyph bitmaps match before and after the change, and that kerning on the stored font equals the input's.